The Qt device window still refers to its logic class by the opaque name VL220DeviceWinDelegate, and so do its delegate accessor and member. That makes the UI layer hard to read. Callers and the member should use a readable, descriptive name for the device-sheet delegate, matching the other windows.

DeviceWindow holds its logic object as a member of type VL220DeviceWinDelegate and returns it by reference from delegate(). The type works. Its name, though, is a number-coded token that says nothing about its role. The log, registry, AX-warning, app-list, update and gatekeeper windows are all moving to descriptive names such as LogViewerDelegate and AppListDelegate, and this window should follow. Next to the class definition I'm giving VL220DeviceWinDelegate a using-alias, DeviceSheetDelegate, instead of renaming the class outright. The alias keeps every existing reference compiling, so the window header only has to switch the accessor's return type and the member's type.

Because the alias names the same type, behaviour cannot change. Code that calls delegate() still gets the same object, whichever name it spells. I still need to check that the header sees the alias through its includes. Any other user of the device delegate can move to the new name later. A test has little to pin down beyond the build succeeding and the existing device-window tests passing unchanged.